When the pause menu is open, the game keeps a copy of the picture underneath it. If the stopped world changes behind the menu, the kept picture must be drawn again. This covers returning to the title, which hides the game, and building a different room. Otherwise the menu sits over a stale scene. This should hold with the CRT effect on and off, and it needs a test guarding it.

The test AChangeUnderTheMenuRenewsTheKeptPicture already covers changes in how the picture is drawn. It switches the CRT setting and resizes the window, then checks that the next frame shows the change and that the copy kept afterwards holds it. It does not cover changes to the world itself while it is paused. The pause menu's way back to the title calls ToggleGameAssetVisibility(false) while the world stands still. Probably nothing renews the kept copy then, so the title would be shown over a frozen old scene. Rebuilding the room through curRoomX and CompileRoom is the same kind of change and needs the same guarantee.

I am widening the existing table instead of writing a separate test, because the check is identical: apply a change under the open menu, then compare frames. I add "game hidden" with CRT off and on, since the CRT path probably keeps its own copy. I also add "another room built" at 640x400. The code that renews the copy after these world changes still needs a look, so that hiding assets or compiling a room marks the kept picture stale. I update the test comment to say the change may be in how the picture is drawn or in the stopped world itself.